The corpus checkers read every Pascal unit below the folders they are given on a single thread, one file at a time, so a large code base takes far longer to check than it has to. They should be able to spread the work over several threads and default to all cores, with a `-j N` option to choose the count. The output must stay identical whatever the thread count.

Today CheckUnits checks that arguments were given, registers the Pascal explorer and editor, and hands every path from PascalFiles(argc - 1, argv + 1) to the callback in turn. PascalFiles takes a raw count and char** and treats every argument as a folder, so a `-j` flag would be walked as a directory. I want argument parsing separate from checking. A new ParseArguments will set jobs to DefaultJobCount() and scan every argument. When it sees "-j" followed by a value that std::atoi reads as greater than zero, it takes that value as the thread count. Anything else becomes a folder. With no folder left, it prints "usage: <name> [-j N] FOLDER..." and answers false. Otherwise it registers the parser and editor. std::atoi is why <cstdlib> comes in.

PascalFiles gets an overload that takes a vector of strings, and the char** form simply builds one, so CheckUnits keeps working unchanged. A templated CheckUnitsInOrder in the header builds on RunOrdered: workers make per-unit results and the merge happens in file order. I don't mutate shared state from workers, because then the output would depend on scheduling. On the edge cases: a "-j" with a missing, zero or non-numeric value falls through, and "-j" itself is taken as a folder. Tests should pin down that the default thread count comes from DefaultJobCount(), that folders before and after `-j N` are both collected, and that the usage message and false return appear when no folder is given.